Two download test files each carry their own copy of the fake CDN helpers: the HTTP header builder, the deterministic body generator and the agent reply frame. The copies are identical, so any change to how the simulated CDN answers must be made twice and can drift. One shared definition that both test files use is wanted.

This test file defines Headers(length), which produces a minimal "HTTP/1.1 200 OK" response with a Content-Length. It also defines Body(n, seed), which fills n bytes from seed + i * 7 % 251, and AgentReply(), which wraps a one-byte payload with nwBuildFramedMessage(768, 131, ...). The other test file, which covers the engine path with a fake clock, has the same three functions word for word under a "CDN of the direct path" comment. I want them in a single shared test header that both files include. Inline functions there avoid duplicate symbols if both translation units end up in one test binary.

The move has to keep behaviour byte-for-byte. That includes Body's operator precedence, where the modulo binds to i * 7 before the seed is added. Otherwise the expected file contents in ReadAll comparisons would change. The shared header also needs netcore/framing.h, or its own include of it, for nwBuildFramedMessage. ReadAll and ReportSize stay local, since only this file uses them. No new test is needed. The existing download tests passing unchanged is the check that the helpers still produce the same bytes.